This header's layout does not match the house style the rest of the project is meant to follow. The namespace's opening brace sits on the same line as the namespace name. The access labels (public, protected, private) and Qt's signals label are flush with the class brace instead of sitting slightly indented inside it. Please bring the header into line with that style, so that running the project's formatter leaves it untouched and future diffs don't mix real edits with whitespace noise. Nothing about the classes' behaviour or interfaces should change.

The header declares a set of small Qt widget classes inside the `pruvel` namespace: LineValidator, LineBox, AnswerBox, ClickLabel, PictureBox, PictureButton, LineMarks, TeacherMarks and FocusRing. Each opens with Q_OBJECT indented four spaces, then has `public:` and sometimes `protected:`, `private:` or `signals:` at column zero, level with the `class` keyword. The namespace opens with `namespace pruvel {` on one line. Everything else already uses four-space indentation and braces on their own line after class heads.

The need is purely about layout. The wanted style puts the namespace's brace on its own line, as the class braces already are. It also offsets access labels by two spaces, halfway between the class brace and the members. That is the look a formatter produces when member indentation is four and the access-modifier offset is minus two. I'm assuming the project's formatter settings say this, so I should check its configuration before committing, rather than trusting my memory of it. If the header is out of step, any later edit run through the formatter would also drag in unrelated whitespace churn.

I could hand-edit only the labels I happen to touch later. Or I could leave the header alone and carve it out of formatting. Both keep the inconsistency alive. Reformatting the whole header in one go keeps the change reviewable as "whitespace only". Ideally I get it by running the formatter itself, so the result is exactly what the tool expects and a later check stays clean. I'll keep comments, member order, declarations and blank lines exactly as they are. Only the namespace brace and the label indentation move.

The `signals:` label needs care. It is a Qt macro rather than a C++ keyword. It has to get the same two-space offset as the real access specifiers, in AnswerBox, ClickLabel and PictureBox. If the formatter treated it as an ordinary identifier followed by a colon, it could indent it like a member or a label. I'll confirm it lands in line with `public:` and friends. Q_OBJECT should stay at the member indentation of four spaces, not shift with the labels. Inline bodies such as `inset()` and `target()` should stay on one line. The `enum class Border { None, Single };` in PictureBox should also stay on one line rather than being expanded.

Nothing else should need to change because of this. The class interfaces, signals and overrides are byte-for-byte the same apart from leading whitespace and one line break. So moc input is equivalent, and the matching source file needs no edits. Other headers in the project probably have the same old layout, and it would be worth a look to see whether they should be done together. I'll keep this one self-contained either way.

For verification, the build should go through with no new warnings, and moc should still find every Q_OBJECT class and its signals. Running the formatter over the header afterward should produce no further changes, which is the real property I want to pin down. A whitespace-ignoring comparison against the current header should show no differences beyond the namespace brace line break, which confirms nothing semantic moved.